Loading a second large report into the reports window makes the window freeze at the end of the load, because the report shown before is freed on the interface thread, and freeing a million rows takes a while. The window should stay responsive when one report replaces another.

In finishLoad, model_.adopt swaps the new result into model_.state().loaded. The old shared_ptr<const LoadedReport> drops its last reference right there, on the GUI thread, and all of its rows are destroyed before loadFinished is emitted. My plan is to take a copy of state().loaded before adopt. After adopt and job.reset(), if that copy is non-null and differs from the new loaded pointer, I move it into a lambda run by QThread::create. The lambda resets the pointer and calls malloc_trim itself. The thread starts at low priority and is deleted with deleteLater when it finishes. The pointer has to be moved into the capture, so the GUI thread holds nothing once the thread owns it. If adopt keeps the same report, or there was none before, no thread is started.

One edge case: if something else still shares the old report, the reset on the thread only drops a count, and the actual freeing happens wherever the last reference goes. I still need to check that destroying a LoadedReport touches no objects that belong to the GUI thread. A test should load two reports one after the other and check, through a weak_ptr to the first, that it expires after its thread ends, while the second one is shown.